When a page fetch goes wrong or returns something unexpected, nothing in the program's diagnostics says what happened. A failed GET gives back an error text to the caller, and that is all. A successful one records nothing about the status line, how many bytes came in, whether the body was cut at the size limit, which character set it was read as, or how long it took. Someone who switches on the platform diagnostics should see one line per fetch with this information, failures included. That way slow hosts, truncated pages and encoding surprises can be tracked down without a debugger.

Today `PageFetcher::fetch` fills `result.error` and returns early at four separate points. These are a failed `curl_easy_init`, an aborted transfer, a connection that closed before the header block finished, and any other non-OK curl code, which falls back to "transfer failed" when curl gives no text. On success it joins the header lines as Latin-1 and takes only `.text` from `PageDecoder::decode`, so the charset the decoder settled on is dropped. It records no timing anywhere. Adding a log call by hand at each of the four exits would be repetitive and easy to miss when a fifth exit appears.

So I start a `QElapsedTimer` right after setting `result.url`, and I write one local lambda that takes the error text, stores it in `result.error`, logs the URL, the elapsed milliseconds and the error under the `lcPlatform` category, and returns `result`. Each early exit then becomes a single `return failed(...)`. For the curl error branch, I first build the message from `errorText` or `curl_easy_strerror`, then pass "transfer failed" when it is empty. The caller sees exactly the same error texts as before. The category probably already exists alongside the others in the platform log-categories header, which the analysis, results, settings and shell code also include for this change, but I still need to check that `lcPlatform` is declared there.

On the success path I keep the whole `PageDecoder::Decoded` value so I can log `decoded.charset`, and I move its text into `result.body` to avoid a copy. The log line carries the first header line, which is the status line, or an empty string when there are no header lines, so I never call `first()` on an empty list. It also gives the body size as qint64, a note when `transfer.truncated` is set, the charset, and the elapsed time. I log the raw byte size rather than the decoded length, because the size limit applies to bytes. The formatting uses printf-style `qCDebug`, so `%lld` has to match qint64, and `clock.elapsed()` already returns qint64.

Tests should pin down that the returned `FetchResult` is unchanged in every path. That means the same error strings for cancel, headers cut short, and curl failure, and the same body, header and truncated flag on success. A test with a message handler installed and the category enabled can check that exactly one debug line is emitted per fetch, including one with an empty header list, and that nothing is emitted when the category is off.